When the service call behind ServiceText fails, the reply text it handed back is freed without being cleared first. That text can carry sensitive content, so it should be erased on every path, failures included, before its memory is released.

ServiceText calls ZRKIPProc, which allocates a reply. If MapResult reports an error, the function frees the reply and returns -1 straight away. The length is only measured after that check, so nothing is known about the buffer on the early exit. On success the reply is copied into out, and a separate release block handles it afterwards. Other code being changed alongside this, such as the request text and the -pw argument, now clears password-bearing buffers once it is done with them, and this failure path should match.

I'll compute the length once, right after ZRKIPProc returns, and reuse it both for clearing on the error path and for the existing fits check and copy. I'll use explicit_bzero so the compiler cannot drop the write. A null reply gives a length of 0 and is simply skipped. This assumes ZRKIPProc hands back a terminated string even when it fails, which is worth confirming. A test could stub ZRKIPProc so it returns a reply together with a failing result, then check that the bytes are zeroed before free is called.